Every command that writes a result file (the OBJ export, the model writer and the PNG render) repeats the same open, write, abandon-on-failure and commit sequence through a temporary file. Each copy words errors and cleans up slightly differently. Writing should go one way for all of them, so failures are reported consistently and nothing partial is left behind.

Today each tool calls open_output, writes to the FILE*, calls abandon_output when the write fails and calls commit_output at the end. The copies have drifted apart. The OBJ export formats errno into its failure message. The PNG render reports "libpng failed" after abandoning. The model writer flushes, checks the temporary file with written_model_fault, runs before_report, prints per-object counts and framing, and only then commits. I want one shared helper in the tool-common code that takes the output path and a writer callback returning bool with a why string. It also takes an optional ready callback, which sees the temporary path before commit and can stop the write. That optional hook covers the model writer's verify-and-report step without giving it special treatment.

The edge cases come from how each callback fails. When the writer fails, the helper reports "cannot write" with the why text and abandons the file. When ready fails, it only abandons, because the callback has already explained why. When commit fails, it reports. The header needs cstdio and functional for the callback types. The callers can then drop their direct include of output_file.h. Tests should check that a failing writer or ready callback leaves no file at the destination, and that the reported message text is unchanged for each tool.